Selecting a region of a window for the PiP does not work on Wayland. The desktop does not say where a window is there, so the request ends without a selection and the user cannot crop the PiP to part of a window.

Instead, the user should drag the region on a dimmed still of the window, shown at the window's size in the middle of the screen. Escape should close the picker without opening a PiP. A finished drag should open a PiP showing exactly that region, with no second screen-sharing dialog, because the still already came from a granted stream.

This needs an end-to-end Wayland test that proves it on a real compositor.

The Wayland test fixture has one way to check the producer's pattern today. showsFrames takes a grim screenshot of kPiP and checks the four kSamples points. At each point red must be about 0xa0, blue about twice x and green about twice y, each within 8, because the PiP shows the 640 × 480 producer at half size. That is too narrow for what I need to check now. I have to recognise the same pattern in a different place (the picker), at a different scale and offset (a cropped PiP shown one to one), and dimmed.

So I am turning it into showsPattern(area, origin, scale, light). Each sample must match origin plus scale times the point, with every expected channel multiplied by light, still within 8. showsFrames then becomes showsPattern(kPiP, {}, 2), so the existing tests keep their meaning.

showsPicker uses a new kPicker rectangle. The window is 640 × 480, and centring it on the 1280 × 720 output puts it at (320, 120). The light factor is 0.7, which is the dimming I expect the picker's backdrop to have. Because of that factor, the check will not mistake the undimmed source window for the picker. Centring inside the screen margin still lands on the exact middle here, since the window fits with room to spare.

The new test starts Mirano with the PiP at the top left and focuses the source. It requests "region" and expects the portal to say "dialog" on this first run. It then waits up to 10 s for the picker.

Next it has to press Escape. The session has no key helper, so WaylandSession gains pressKey, which drives wtype. A new virtual keyboard's first key makes sway resend the keymap and focus, and Qt drops a key that follows at once. So wtype taps Shift first and waits 0.3 s before the real key. There is no signal the test could wait on instead.

After Escape the picker must go away. Then, for a full second, nothing other than the window may appear where the PiP would be. A cancelled selection must not leak a PiP.

The second round checks the consent path and the crop. The portal must say "restored", so the permission from the first round is reused. The drag starts at (100, 100) of the picker and is released at (420, 340), which is a 320 × 240 region. I add an intermediate move so the press registers as a drag and not a click. Because kPiP is also 320 × 240, the PiP should show the buffer from (100, 100) one to one, so the check is showsPattern(kPiP, {100, 100}, 1).

The sample points stay clear of the rounded corners, and at that origin the blue and green values stay well below 255. After the PiP appears, the picker must be gone. The picker's sample points do not fall inside kPiP, even though the two rectangles overlap slightly near (320, 120).

Last, the rest of the portal's output must contain neither "dialog" nor "restored". That is what pins down that the PiP keeps the still's stream rather than opening a second one.

The manager side is separate work: a stream opened for the still, a region panel placed by centreInside, and the stream handed to the PiP and dropped on cancel or stop. Its unit tests replace the old expectation that a window without a frame selects nothing. They should also cover a stream that ends during selection and one refused before its first frame. imageOf on Frame lets both the view and the backdrop wrap frame memory without copying.